When a document is saved, the header figures that every row gets are worked out inside the store's Save. The amount due is set to the sum of the line amounts, and the amount received is set according to the state. Because this rule sits in the store, the save plan cannot be tested for what header the rows will carry. A test can only check the amount in cents. The final header should be decided together with the rest of the plan, so it can be checked without a database.

Today CDocumentStore::Save takes the header by value and first asks PlanSave for conflicts, stock moves and amountCents. After that it changes its own copy of the header. It writes CentsText(plan.amountCents) into the amountHeader slot. When the table has a receiptHeader, it also replaces that slot with what ReceiptForSaleState gives for the state, the new amount and the old receipt. This copy goes into every added row, into WriteHeader and into write.header. So the one rule that decides what all rows share sits in the store, next to the recordset work, where the plan tests cannot reach it.

I'll pass the window's header into PlanSave and have it return the finished header in SavePlan as a new field. The header needs a comment there explaining that it is the single set of figures every row carries. PlanSave fills it at the end, after amountCents is known, using the same two assignments. ReceiptForSaleState must read the state and the old receipt from the incoming header, not from the copy being edited. Save then takes the header as a const reference and reads plan.header everywhere it used the local copy. The column loop on new rows, WriteHeader and StoredTexts all change. I could instead keep the fix-up in Save and expose a helper. But then the plan and the write could drift apart, and the plan already owns amountCents. The declaration comment for PlanSave should mention the header too. Every existing PlanSave call in the tests needs the header argument added.

The tests should fix the header for a first save of lines worth 35.00. With kHeader's state 结清, both the due and the received amounts become 35.00. With an empty due, a received of 12 and state 未结, received becomes 0. With state 欠款, the typed 12 is kept.